When a layer folder is sent for a drawing whose own folder is not in the local object-tree cache, for example because the drawing's folder was made by a search in the peer, the layer folder gets cached at the top of the workspace as though it were a drawing folder. A later walk for another layer of the same drawing then treats it as a top-level name and makes a second "walls"-style folder at the top. We want such layer folders kept out of the top level, and later walks should find the existing drawing and layer folders the peer already holds instead of duplicating them.

Today CVelkObjTree::AddNode looks up the parent by name with FindTop. When the parent is not cached, it falls back to AppendTop and registers the node's name. For a layer folder whose drawing folder exists only in the peer, which is what happens after g_velkObjTree.Search creates it, the layer folder ends up at the top level next to the drawing folders. Its level is unknown at that point, and filing it at the top makes it look like a drawing folder. EnsurePath and anything else that trusts the top level then takes the wrong branch and creates a folder of that name where none should be.

I could try to rebuild the missing parent in the cache, but the node carries only the parent's name and I can't see enough from here to say how reliable that would be. The simpler choice is to drop the node with DeleteNodes, as the earlier branch already does, and leave it uncached. EnsurePath walks by drawing name and then layer name and can find the real folder in the peer when it is asked. Losing a cache entry costs a lookup. A misplaced entry causes wrong folders to be created.

The test should set up a drawing folder that was created by a search and so is not cached, send a layer folder "walls" under it, and check that no top-level cached node is named "walls". After that, EnsurePath for "roads" under "site.dwg" must give a folder whose peer parent is the searched drawing folder, with exactly one "site.dwg" and one "walls" in the peer. EnsurePath for "walls" must return the same id as GetLayerFolderId, and the count of "walls" must still be one afterwards. Other callers that depended on the old top-level registration probably need a look.